When a native setting cannot be written, for example because the disk is full, the setter returns false and the value stays in memory. After that, nothing remembers that memory and disk disagree. Nothing outside the class can ask whether anything is unsaved, and nothing makes sure it reaches disk before the app goes to the background or exits. The rest of the app is never told that saving failed.

A failed change should be written at the next chance: the next change, the periodic check, going to the background, or exit. Callers should be able to learn whether the settings are saved. Tests should be able to see what the file on disk holds without disturbing memory.

Today `PlatformDefaults` writes through on every set or remove, and `save()` reports failure through the setter's return value. There is no record that a change is still missing from the file, so there is nothing to retry deliberately and nobody to tell. `reload()` clears the map and the loaded and unreadable flags. It would also need to drop any notion of pending changes. I want a single "unsaved" flag. It is set when a change lands in memory but the write fails, and cleared when a write succeeds. `save()` becomes the one place that decides this. It tells an optional observer after every write it tries: saved or not. It also reports "not saved" when the file is unreadable and we refuse to write over it, because then the settings really are not on disk.

I want a public flush that writes whatever is unsaved. The app's lifecycle hooks (entering the background, terminating) and the 30-second offer-wall check can then call it. Those callers probably live in AppController and the bridge and need wiring there. This is better than retrying inside every getter or on a timer inside the class. It keeps the class passive and puts the "chances" where the app already runs. A later change writes the whole map anyway, so the pending value rides along with it.

For tests I need to read what a fresh start would see without touching memory. I'll pull the entry-by-entry parsing out of `load()` into a static helper that fills a map and optionally names the skipped keys. `load()` and a const read-back function then share it. The read-back formats numbers with %.17g and booleans as "true"/"false". It returns empty when there is no readable file. While changing `load()`, its log lines should escape the path, and the copy's path, before printing. `UserDefault` gets a matching save observer, so both stores report the same way.

The test should inject ENOSPC, confirm that the setter fails and the change counts as unsaved, and check that the file still holds the old value. Then, for each chance (next change, periodic check, background, exit), it should clear the fault, take that chance, and check that the file now has the value.